The tab engine's tests leave several behaviours unchecked. Nothing pins down when the row is repositioned after activation or caption changes. Nothing covers the rule that enables the right scroll arrow, or which way the arrows point in a vertical row. The hover highlight and the pressed look of a held navigation button are also untested. These are easy to break quietly: a stray reposition, a case-insensitive caption compare, the wrong dimension for a vertical row, or a button that stays pressed. I want tests that pin each of these down so regressions show up straight away.

The file already covers colours, deletion and selection, scrolling, hit testing, button placement, glyph fill and the press loop's click and quit handling. What it does not check is the cheaper, visible behaviour around those. I start with repositioning. `TestTabManager` already counts `repositions`, so I can record the count after inserting an item and setting its caption. Calling `SetActive(FALSE)` should add one reposition, and calling it again should add nothing. Switching back with `SetActive(TRUE)` adds one more. Setting the same caption again must not reposition, but "Output" to "output" must, and `GetCaption` should return the new text exactly. That confirms the comparison is byte-wise, not case-insensitive.

For the right arrow I use a table of cases, one per boundary. With a 200-wide top row and no offset, a tab length of 172 leaves the arrow disabled and 173 enables it, so the threshold is the row length less 28. With an offset of -20 the threshold moves to 192 and 193, which shows the offset counts against the length. For vertical positions I pick rectangles whose width would give the wrong answer if it were used. A 300×200 left row with 173 must be enabled, and a 100×200 right row with 172 must be disabled. Only the height can produce both results. I set the button to `xtpTabNavigateButtonAlways` so visibility rules do not hide it, and I tag each failure with position, length and offset.

The glyph direction needs pixels. I use a left-positioned row that is long enough, with offset -20 so both arrows are enabled and drawn filled, and reposition the three buttons from index 2 down to 0 as the existing placement test does. At the button centre, an up arrow has its base two pixels below and its tip two above; a down arrow has them reversed. I probe both base ends and the tip for the button-text colour, and the tip row's outer points for white. I assert `IsEnabled` first so that an outlined glyph does not give a misleading failure.

Hover goes through `OnMouseMove` with no window, on the existing `ScrollRow`, where the right arrow is enabled and the left one is not. Moving onto the right arrow should highlight it and redraw once. Moving again inside it must not redraw, because the hot button has not changed. Moving onto the disabled left arrow clears the right one's highlight, does not highlight the left one, and causes exactly one more redraw.

The pressed look only exists inside the modal press loop, so I need to observe it from inside. A small `PressWatch` subclass overrides `RedrawControl` and records whether the close button is pressed at each redraw. I post a mouse move off the button, then one back on it, then the button-up, and call `OnLButtonDown` on a `CaptureWindow`. The first three redraws should read pressed, not pressed, pressed again. The last redraw must read not pressed, and `clicks` should hold only the close id. I check the size before slicing so that a short sequence fails cleanly rather than crashing.

Nothing outside the tests should need to change. The opening comment of the file gets updated to mention what repositions the row and the rules and hover of the navigation buttons.